An event handler can free the component that raised it. A click handler that closes its form is the usual case. The code that raised the event then keeps using the dead object afterwards. Callers need a cheap way to find out, after invoking a handler, whether the component still exists, so they can stop touching it.

Right now TComponent::Destroying sets csDestroying, notifies the observers in FFreeNotifies and destroys the owned components. Nothing that survives the object can answer "is it still alive?" Checking IsDestroying after Click() reads freed memory. Registering through FreeNotification needs an observer component and a list entry for every call. That is too heavy for a hot path like HandleMouseMessage or Broadcast. So I'm adding a shared flag that the component creates lazily, on the first LifeToken() request. It starts as !IsDestroying(), so a token taken mid-destruction is already dead. Destroying sets it to false before any observer runs. The token holds a shared_ptr<const bool>, so it outlives the component, and a default token counts as dead.

Callers take a token before an event and return early if it goes false. The click path in TControl and TWinControl::Broadcast both do this. Tests should check that a token goes dead when its component is destroyed, including from inside Click(), and that it stays alive otherwise. They should also check that a token requested during destruction is dead from the start.